Two statements in the sweep-plot code don't match the formatting the rest of the project uses. The `plotSweep` signature runs past the column limit, and the first `markWorst` call is broken in a spot the formatter wouldn't choose. Make both look the way the configured formatter would produce them, so later real changes don't arrive mixed with whitespace churn.

`plotSweep` takes the chart, the layout and a vector of `ShaftAtTravel` rows, and its signature sits on one long line. I'll wrap it after `const Layout& layout` and align the rows parameter under the opening parenthesis. The first `markWorst` call for the flange length (`lengthWorst.travelMm`, `lengthWorst.lengthFlangesMm`) is split one argument too early. Its positional arguments fit on the first line, with only the label string going to the continuation line. That matches how the next `markWorst` call, for the axle angle, is already laid out.

This is whitespace only. The argument order, the `QStringLiteral` label texts, the `number(..., 1)` precision and the worst-row selection all stay exactly as they are, so plotting behaviour can't shift. I'm not changing the declaration's parameter types, so any header copy probably needs nothing. No test applies beyond the project still building. Ideally, running the formatter over this file afterwards reports no further differences.